The command-line loan report, like the rest of the report engine, routes its messages and its retry prompt through process-wide hooks. runLoanReport overwrites the static retry prompt and restores it afterwards, so two runs can interfere with each other, and the caller has no say in where messages go. Each run should have its own message destination and retry behaviour, given by its caller.

Today runLoanReport saves TRvProject::RetryPrompt(), puts in a lambda that calls report::showMessage and returns false, and relies on a RestorePrompt guard to put the old prompt back when the run ends. That is global state bent into local scope. Anything else running a project at the same time sees this command's prompt. Messages also still go through whatever single hook is installed. The engine is moving to a per-project ReportServices value that the TRvProject constructor receives. That value holds message and retryPrompt, and it is passed to the temporary TRvSystem and to the project manager's setMessages. So I can drop the swap-and-restore dance and build the services locally.

runLoanReport gains a const report::MessageSink& parameter. I set services.message to that parameter and services.retryPrompt to a lambda that copies the sink, shows the message through it and returns false. It must still return false, because a command-line run should never wait on another process. The project is then constructed with these services before Engine and the project file are set. The header declaration needs the new parameter, and every caller must pass a sink; that still needs a look. A test should check that when GainControl fails, the retry text reaches the given sink, the run gives up without retrying, and no global prompt is left altered.